model_run is meant to read its name=value arguments the way the window reads its fields, but it does not. A value that is not a number still runs: "abc" becomes 0, "1.5x" becomes 15, "12,5" becomes 12, and "cocourant=" quietly means 0. Only an overflowing value such as "1e400" stops it. Now that the window refuses such texts, model_run should refuse them the same way. It should end with status 2 and say on the error output which parameter was refused, why, and what is accepted. A scripted run must never go ahead on a number the user did not type.

Today each argument goes through setParameter, which looks up the name (cocourant or one of NamedParameters) and stores textToNumber of the text. By its own documentation textToNumber never rejects a text. It takes the leading digits and ignores what follows, so garbage becomes a plausible number. The only failure is an ArithmeticFault on overflow, which main catches and reports with status 2. An unknown name or an argument with no '=' also gives status 2. The header comment promises that values are read as the window reads its fields. The window now checks each text and refuses it with a reason, so that promise no longer holds.

I will read the value with checkNumberText, the same check the acquisition code builds on. I will report a refusal with refusalReason and AcceptedNumbers, so the wording matches what the window tells the user. A too-large value now comes back as a TooLarge refusal rather than a thrown fault. That is how the acquisition side tells it apart. So the try/catch in main can go, and overflow shares one path with every other refusal. I could keep setParameter and add a check inside it. But then an unknown name and a bad value would be tangled in one boolean, and I want a distinct message for each.

So I will split the lookup from the assignment. parameterNamed returns where the value goes and says through `known` whether the name exists. cocourant has no double to point at, so it yields nullptr with known true. setArgument first rejects an unknown name or a missing '=', echoing the whole argument. Then it checks the value text, naming the parameter in the refusal. Only after both pass does it store the value: directly through the pointer, or as 1 or 0 for cocourant when the value is nonzero or zero. main just stops with status 2 on the first false.

Some edge cases. An argument without '=' must not reach substr with npos; the short-circuit leaves known false, so it is reported as unknown. An empty value, as in "cocourant=", is now refused rather than read as 0. cocourant still accepts any number and only tests it against zero. Blanks around the value, including the French non-breaking spaces, are probably trimmed by the check. A comma is probably taken as the decimal point, so "12,5" should now give 12.5 rather than 12. I still need to confirm that against checkNumberText.

A test should run model_run with a non-numeric value, a value with trailing junk, an empty cocourant and "1e400". Each should exit with status 2 and put the parameter's name in the message. It should also check that an unknown name and an argument without '=' still give the unknown-argument message. A well-formed value should run and appear in the JSON output.